When the NC sends CAN without first pausing the send, the byte is dropped and the send goes on, although the NC has cancelled and will take nothing more. The run then reaches a normal end instead of stopping. Also, a modem line (DSR or CD) that goes off while the NC holds the send paused does not stop it as it does outside a pause. Both cases should stop the send.

Today HonourPause reads the bytes already waiting and drops every byte that is not the pause byte. So CAN only counts inside the pause loop, where DC1 resumes and CAN, the abort request or a lost line stop. A CAN that comes during the data with no pause before it is thrown away. I'll test for CAN before the pause-byte check and return true straight away, so it stops the send whether or not a pause came first. Other bytes outside a pause stay dropped. The old unit test that expected a lone CAN to be dropped has to flip: with "x" then CAN queued, WriteCommByte must return true and write nothing.

Inside the pause loop nothing looks at the modem lines, so a DSR or CD drop goes unnoticed until DC1. I'll call CheckLines there, before processMessages. Nothing wakes the wait when a line changes, but the bounded WaitForLine brings the loop round often enough. Tests should pin down three things. A DNC run with CAN after four bytes ends with the abort line and no DC4. A DSR or CD drop in a pause logs the modem-drop lines and then the abort. The end-to-end run stays open without reporting completion.